Starting the program takes longer than it has to. Before the first window shows, it does several pieces of setup one after another on the main thread, after Qt has already connected to the display. These are making the program folder ready (with the shipped data copied into it) and building the CP932 converter's tables the first time text is converted. The font configuration is already read on a second core while Qt connects. The remaining independent setup should overlap with that wait in the same way, so the first window appears sooner. Behaviour and error messages must stay the same.

Right now main starts a single jthread, fonts, that calls JapaneseSansFamily while QApplication is constructed and connects to the display. Everything else waits on the main thread. Once the translators are installed, it builds the argument vector and AppEnv and resolves the program folder from the arguments and environment variables. It then calls PrepareProgramFolder, passing the shipped data folder that it gets from QCoreApplication::applicationDirPath. Only after that does it join fonts. On top of this, the CP932 tables are built lazily by whoever converts text first, and that is probably during the first paint.

None of this setup needs Qt except the shipped data path, and that is the one thing tying folder preparation to the end of startup. So the arguments, env and ResolveProgramFolder move ahead of QApplication. The background thread, which I rename to starting, then does three jobs: it reads the fonts, it builds the converter's tables, and it prepares the folder. To build the tables early I give cp932 a small public entry point that just calls the internal tables() accessor. For the executable's folder without Qt, I read the /proc/self/exe symlink with std::filesystem using an error_code overload, so nothing throws. Its parent path feeds ShippedDataFolder.

The edge case is a system without /proc, or any case where read_symlink fails. There the thread leaves folderReady false and err empty. After join, the main thread checks for exactly that pair and falls back to the old path based on applicationDirPath. If the thread did attempt preparation and it failed, err is non-empty, so I don't retry. The same QMessageBox::critical with ProgramFolderMessage is shown and main returns 1. One thing changes in order: the join now comes before the folder check, not after it. That is fine, because the thread must finish before env.Prepared or err are read anyway. It also means the error box never appears while the thread still writes to shared state.

The lambda captures by reference: env, err, folderReady and japaneseFamily. The main thread touches none of these until join, so there is no race. PrepareProgramFolder now runs off the main thread, so I should check that it uses no Qt objects and keeps no thread-affine state. The cp932 tables() accessor is probably a function-local static, which C++ initialises thread-safely, but I should confirm it. I also need <filesystem> here and the cp932 header include.

Tests should pin down two things. First, calling loadTables and then decoding gives the same result as decoding cold. Second, repeated calls are harmless. For main, the useful check is that a failed preparation still shows the message and exits with 1. Another is that the program still starts when /proc/self/exe cannot be read. Those probably need manual or integration runs rather than unit tests.